The settings that statements change (pack, transparency colour, stretch, zoom, sprite cluster, bit depth, source pattern) and the database statements (open, create, append) can only be driven through a parsed statement with its argument list. The same is true of the rule that decides whether a handler's result ends the compile. Tests and any other callers have to build fake argument lists or compile whole scripts to reach these. Each of them should be directly callable and behave exactly as the statement does, so it can be tested and reused on its own.

Right now every setting is written straight into the state struct inside its statement handler, such as rpStPack, rpStZoom and rpStBitpixel. The bit-depth clamp to 8, 16 or 24 and the pack low-byte mask live only there. openDb takes the RpArgs itself and reads the path and compact flag from it. Interp::dispatch has a switch on RpKind that turns a handler's result into stop or go. RP_REPORTED always stops. Database and Store stop on 0. Element stops on a negative result and reports RP_ERR_TABLE_ADD with that result. Table stops on 0 and reports RP_ERR_TABLE_NEW with the statement's tableText.

I'll add a Set/Reset pair for each setting and have the handlers call them, so the clamp and the mask have a single home. rpBitpixel will call rpPaletteFree instead of clearing the palette and colours by hand. The Reset defaults must match what rpSettingsReset does, and that still needs checking: the stretch default 0x01010101/0x0101, zoom 0,0 and depth 8. openDb will take a path string, which may be null, and a compact value. Public rpDbOpen, rpDbCreate and rpDbAppend will return the open database, or null after a reported failure or in a dry run. open always passes 0 for compact. The result switch moves out of dispatch into rpStmtResult, and dispatch calls it, so its behaviour stays the same.

The test should cover every kind of statement. It should check that setch with 0 goes on and that setch with -4 gives -147. initame, inittask and initbriefing should give -146 with their table text. A non-table statement such as pack should ignore a 0 result. RP_REPORTED should stop any statement without reporting anything new. The -147 message should carry the handler's number.